The processor class has grown into one large object. It holds the list of buses shown to the host, the per-block audio exchange with outpost, saving and restoring state, the registry of live instances, and the logic for starting outpost. Each part keeps its own fields and locks inside that one class. This makes the code hard to read and hard to test separately. I want these concerns split into their own pieces, with the processor reduced to wiring them together and deciding when outpost starts. Host-visible behaviour must stay the same. If the served Windows module has disappeared, that should be reported clearly.

Today the processor does everything directly. The constructor draws its id from a static counter with `s_instanceCounter_.fetch_add (1)` and registers itself. The destructor unregisters. `initSharedMemory` and `cleanupSharedMemory` take `s_instancesMutex_` by hand around `sharedMemory_.create`, `release` and `ChainFile::giveBack`. `initialize` locks `busLock_` and resets six bus fields inline: `buses_`, the two cached event-bus counts, `hostArranged_`, `hostActivations_` and `hostIoMode_`. The bus calls, `process` and the state code are all members of the processor. Each touches the shared file and the outpost object through the processor's own fields.

The cause is simply accumulation. Each concern is correct on its own, but they share one object, so any of them can reach into another's state. I would rather give each concern an owner. Host buses move into their own class holding `lock_`, the buses and the cached event counts, with a `reset` that does what `initialize` did inline. The block exchange and the served state become classes too. The instance registry hides the counter, the list and the mutex behind `nextId`, `add`, `remove` and `whileHeld`. That last one runs a callable under the registry lock, so the processor no longer names the mutex. The comment about views looking the mapping up through the registry still justifies holding it, but the lock now lives in one place.

One alternative the code invites is to keep everything in the processor and only group members by comment. That leaves the locks tangled and gives tests no seams. Another is to let each component own its own copy of the shared file or the outpost handle. That would break the single mapping views rely on. So the components take references instead: `const int32&` for the id, the `SharedMemoryCreator`, the `OutpostLifecycle` and the slot lock. This has an ordering consequence. `instanceId_` is bound by reference, so it probably has to be declared before the components in the header, and I need to check that.

The processor keeps the start logic, now spelled out as small steps. `prepareFirstStart` runs only once, guarded by `startTried_`. It maps the file immediately so a view or state call finds it, and records in `launchPending_` whether a launch is still owed. `finishPendingStart` clears that flag and calls `launchAndRestore`. `launchAndRestore` first forgets any late block and then launches. After a fence, it restores state and adopts the served buses only if `audioReady` reads 1. `ensureOutpost` does both steps under `startLock_` with a stop predicate that never fires. It reports running and link up together. `stopBackgroundStart` sets `cancelStart_` and joins the starter thread if one is joinable. The destructor calls it before anything is torn down. `outpostStatus` gathers serving, starting, link and restart count for whoever reports on the instance.

For the missing module, `launchOutpost` checks `served_.module` with `std::filesystem::exists` using an `error_code`, so a filesystem error can't throw out of a host call. It then logs that audio passes through unprocessed and returns false without trying Wine. An empty module path skips the check and leaves the config untouched apart from `adjustOutpostConfig`.

Tests should establish several things. After `initialize`, the bus counts and event counts match `initialServedBuses` for the target. Ids from the registry are distinct across instances. A start with a nonexistent module returns false and launches nothing. A second `prepareFirstStart` returns the pending flag rather than remapping. `ensureOutpost` returns false whenever the link is down.